The rotation code keeps two different jobs in one file. One job walks the target in runs of rows and strips of columns and reads the source in boxes. The other job computes each pixel: nearest or smooth sampling, the SSE sums, the rounding, and the per-depth templates. Because the per-pixel code is tangled with the traversal, it is hard to read, to test on its own, or to reuse. I want the per-pixel computation moved to its own home, with the traversal code only choosing and calling it. Rotated images must stay bit-for-bit identical at every colour depth and in both modes.

Today this file holds everything. `Footprint` and `RenderRotation` drive the work: from the bottom up, a run of rows at a time, strip by strip from the right. Next to them sits the whole per-pixel machinery. `RoundHalfEven` wraps `_mm_cvt_ss2si`. `BgrLanes` unpacks four bytes into float lanes. `Fetch` returns 0 outside the image and falls back to `src.Pixel` outside the loaded box. `RenderRow` is templated on source depth, target depth and smoothing. The `PickSmooth` / `PickTarget` / `PickRenderer` chain then maps runtime depths onto those instantiations. This is why the file needs `<emmintrin.h>` and `<cstring>`, even though the traversal itself has nothing to do with SSE.

Nothing is broken. The cost is structure. The kernel is the subtle part, and it is buried beside the loop logic. It has several delicate details: half-to-even rounding, summing the four samples as Singles in a fixed order, and the B,G,R versus R,G,B lane swap when the four-byte load path is used. It also has the guard that allows that path only when all four samples lie in the box, plus one extra byte at 24 bits (`cu + 1 <= Box().Right`). I want the kernel in its own header, `RotationKernel.h`, so it can be read and checked in isolation. This file then only asks for a renderer through `PickSegmentRenderer` and calls it.

I could have split the kernel into a separate .cpp behind a plain function. But the per-pixel work is inlined inside template instantiations, and the dispatch only needs to happen once, outside the loops. The cleanest move is to carry the templates and the dispatcher over as they are and expose a function-pointer type, `TSegmentRenderer`. It probably has the same parameters as the current `TRowRenderer`: transform, source, destination row pointer, row, column range, background. I still need to check that the existing calls to `render` inside the run/strip loops match it exactly. Renaming "row" to "segment" fits what the function really renders, which is one strip of one row.

With the kernel gone, the file no longer needs `<cstring>` or `<emmintrin.h>`, so I drop them and include the new header. I also update the opening comment to say where the pixels are computed and that the boxes are copied close together by `PixelWindow.h`. The new header has to include whatever it uses: the transform, `TPixelSource`, `PixelValue`, `StorePixel`, the SSE intrinsics and `<cstring>`. Anything else that includes it will then compile without relying on include order.

The edge cases are the ones the kernel already handles, and they must survive the move unchanged. The bounds test keeps `u`, `v` in [0, width) × [0, height), and pixels outside it get the background. In smooth mode, the ceiling index can reach one past the last column or row, where `Fetch` gives 0. Samples that fall outside the loaded box go through `src.Pixel`. The 1-bpp source never takes the four-byte path. Each destination depth stores through `StorePixel` with its own stride.

The test should pin down that the output is identical to what the code produced before. That means covering every source/target depth pair (1, 3, 4), nearest and smooth, at several angles including non-right ones, with a background colour that differs from 0. It should use images small enough, or boxes narrow enough, that both smooth branches run: the fast load inside the box and the `Fetch` fallback at box edges. It should also include the 24-bit case where `cu` sits exactly at `Box().Right`. The comparison should be byte-exact, because changing the order of the Single sums would shift roundings.